The command bar and several dialogs show messages and questions through a free-standing global call. That ties them to real message boxes and makes them hard to test. Each window should send its messages to a message service it is handed at construction and that outlives it.

TCommandBar takes the project state, the project and settings commands, and the IMyForm delegate that places its menu. It takes no object to report through. Its click handlers probably still call the global showMessage, the way TTagForm::btOkClick and TWAVImportParams::btOKClick did before they moved to messages_. Tests cannot catch or answer those prompts. I am moving the dialogs to an injected IMessageBox, so the command bar should follow the same pattern.

I forward-declare IMessageBox in the header, add an IMessageBox& parameter just before parent, and keep a messages_ reference member. A reference, not a pointer, matches delegate_: it cannot be null and it outlives the bar. The call sites in the .cpp still need converting to messages_.showMessage. Whoever constructs TCommandBar, probably the main window, has to pass its message box. A test should hand in a recording fake and check that a failing click reports through it.